A method that hands a text back unchanged, such as EchoString, still has that text written into its reply through a QString. A long text sent in a request is therefore decoded to UTF-16, twice its size, on the way out. We want the reply to be written straight from the request's own storage when a handler says its result is one of the call's values, passed back as it came. The reply bytes must not change. The fuzz harness that reads frames as requests should check any text in a request this way, so a mismatch aborts the run.

The harness reads each frame the way the server reads one. It looks up the method named by "prepare" and tries every object among the "values" as a session record. Texts in the values it never touches. The server side is gaining a passedBack position on MethodAnswer and an extra request argument to appendExecuteReply. With those, a text can be serialised from the request's storage: the CBOR writer hands out its UTF-8 directly, and the JSON escaping is applied as it streams. That path is new, and it has its own handling of the CBOR head and its own escaping, so it is exactly where fuzzed input should go. The property is simple: the bytes written from the stored value must equal the bytes written from a plain QString copy of the same text.

For every string in the values array, the harness should build two answers against TServerMethods1.EchoString. The first has its result set to the value and passedBack set to the value's index, and it is written in the Frame table form with the values as the request. The second carries the decoded QString and no request. I compare the two buffers and abort with the hex of the first reply on a mismatch. I look the method up once into a static, since it never varies. I have to hoist the values array out of the loop so it can be passed on, and that means including the server header and cstdio for the message.

Texts with escapes are held as UTF-16, and texts without them as UTF-8. Fuzzed input reaches both, along with lone surrogates. For those, the server's fallback, re-encoding from QString when the CBOR head is not one it accepts, has to yield the same bytes. Non-string values are skipped. An empty array simply does nothing. The unit test covers the fixed cases, including an index the request has no text at. The harness adds whatever shapes the fuzzer finds.